Renaming must never replace an existing item, but one kind of volume is not yet covered: exFAT memory cards and USB sticks mounted through FUSE, which have neither the no-replace rename nor hard links, and where a plain rename may refuse to go onto an existing name. Two things need to hold and be proven there. Another program that acts at the new name during a rename must not lose its file. A capture or project renamed only in letter case, on a case-insensitive card, must keep its own name rather than being refused as taken.

Today `ARenameNeverReplacesOnAnyVolume` builds its volumes from `VolumeKind` entries that only say how the no-replace flag and the link call fail. It renames a file and a folder against a free name, an existing file, a dangling link, a name taken at the last moment, and a missing parent. A local lambda `items_in` lists the folder afterwards. Two kinds of volume are missing from this. One is a volume whose plain rename will not go onto an existing name: it answers EEXIST, or EPERM as fusefat does for a folder. The other is a real case-insensitive volume. There is also no case for a folder renamed onto an empty folder, for a link being renamed, or for a second hard link spelt in other case.

Once the flag and links are both refused, the rename on those volumes probably falls back to holding the new name with an empty item and then doing a plain rename over it. That is where the risks sit. Another program can act at the name in the instant before that plain rename. And if the plain rename fails, the holder must be cleaned up without taking anything with it. I want tests that pin this down rather than trusting the fallback.

I'll extend the existing table rather than start a parallel test. `VolumeKind` gains a third error for "no rename onto a name", and I add two entries, with EEXIST and with EPERM. I'll also add cases: a folder onto an empty folder (EEXIST), a link to a free name (the link itself moves), and a file onto its own name in other case when that spelling is a second hard link (EEXIST, because on a case-sensitive volume that spelling is a separate name). I'll lift the listing lambda to a file-level `items_below` so the new tests can share it.

For the held-name race I'll write a table-driven helper, `expect_held_names`. It puts a rename fault on the new name, whose action plays the other program: it creates a file with O_EXCL, writes into the held file, or puts a file into the held folder. The fault's error stands for the plain rename failing with EIO. The expectations are these:
- A program that creates a file is told EEXIST, and the rename goes on.
- A file put into the held folder stays, and the rename answers EEXIST.
- When the rename fails, the empty holder goes away.
- A holder that was written into stays.

I'll run the helper once on the simulated volume (flag EINVAL, links EPERM) and once on a real exFAT mount.

The mount needs a `ScopedMounts::exfat` helper that formats an image and mounts it with exfat-fuse, skipping the test where that isn't possible. A fixture, `ExfatVolume`, wraps it. `ANameInOtherCaseIsTheItemsOwn` checks that a file and a folder take a new spelling of their own name, while another item's name in other case still answers EEXIST. Cleanup of a held folder means the fault layer needs an `rmdir` call. Counting faults on two-path calls probably needs a `when` predicate. The store-file test should gain the new volume kind, and the bridge test should check the case-only rename end to end, with the records following the file.

The edge cases I care about are these:
- On a case-sensitive volume a spelling in other case stays distinct.
- On a case-insensitive volume the item's own spelling is not "taken".
- A folder holder that the other program has filled must never be removed.